When saving a project fails or is cancelled, the undo/redo history still records the current state as saved. After undo and redo, the project then looks unmodified even though nothing reached disk, so unsaved work can be lost without warning. Only a save that succeeds should mark the state as saved.

At the moment SaveProject calls SetAllUndoRedoAsChanged and SetRedo00AsUnchanged as its first step, before it writes the .tmp file. The writing loop can bail out with false, for example when the user answers Cancel to the "Can't save file" prompt. By then Redo00 is already flagged unchanged. If the user then redoes and undoes back to that snapshot, isModified reports false, although the file was never written. The fix is to move those two calls to the end, after the loop has succeeded, next to where state_.Header is set and titleChanged fires. Every early return of false then leaves the snapshot flags exactly as they were.

A test should make Redo00 hold a changed state through an undo, and block the .tmp path by creating a directory there. It answers Cancel, then redoes and undoes and checks that isModified is still true. The existing test that saving marks every snapshot except Redo00 as changed should keep passing.